The free-play test of the sample site at the highest speed is unreliable. A random event can open its question window during the scripted run, and that window pauses the game. The script never answers it, so the game days stop advancing. The test should run without those interruptions.

The test copies GAME_CONTENT_DIR into a temporary directory and deletes the files the game writes (Game.cfg, Game_log.html, ScreenShots). It then drives the game with scripted input: Escape, pointer moves, the free-play button, a picture and a marker drag. The copied data still includes data/events.xml, so events can fire while the days run. A world event shows its window modally and sets the app pause state. The script has no step that answers it, so the game sits paused and the result depends on the dice. Scripting an answer would not help, because whether and when a window appears is random. The simplest deterministic fix is to delete events.xml from the temporary copy, next to the other removals. The real content directory is left untouched.

Edge cases: fs::remove on a missing file just returns false, so it is harmless if the file is ever absent. I still need to check that the game starts cleanly without events.xml, probably with an empty event list, and does not report an error. Separately, a window waiting through shutdown is being handled in the event code elsewhere, so that concern does not belong here. The test should keep asserting that game days advance at the highest speed.